The re-encode benchmark child no longer reflects how the staging copy now works. It reads and writes each listed file one after another on a single collection, while the program reads and re-encodes through a queue of worker threads per study folder and gives each file its name only once it is complete. The benchmark's timings and peak memory should measure that real path, so they say something about the staging copy.

Today ReencodeChild starts the toolkit, then loops over the list with one DicomCollection. For each file it clears the collection, reads the file, and writes item 1 straight to its numbered target as implicit VR little endian. Everything happens on one thread. The staging copy has moved to re-encoding through a queue: one queue per source folder, files finished under a temporary name or as an unnamed O_TMPFILE, then placed. A benchmark that keeps the old loop times work the program no longer does, and its peak-kb misses the memory of several datasets held in flight at once.

So I'll group the list into runs of consecutive files that share a parent_path, the way a study is one folder. Each run becomes a list of jobs whose targets keep the existing index-plus-filename naming. I'll build a ReencodeQueue for the run in the Archive profile and take Next once per job, in order, placing each EncodedFile at its job's target. Then index advances by the run's length. I'm relying on Next returning results in job order; that needs a check in the queue. Files of one folder that are not next to each other in the list would form separate queues, which is probably fine if the list is written per study. The start time still comes after InitDicomToolkit, so a test should check that output names and count match the old loop for a list spanning several folders.